Two names for the same serial line are treated as different lines. "ttyUSB0" and "/dev/ttyUSB0" differ, and so do "COM3" and "\\.\com3". As a result, zflash can take one instrument twice, from a repeated --port or from a scan list. Names that reach one line should compare as one line.

Today lines are compared as raw strings. ReadScan, for example, checks known.port == target.port, so a prefix or a change of case on a Windows name slips past the duplicate check. I want one canonical key per name and equality on that key, with SameLine as the shorthand. I prefer this to ad hoc pairwise rules because every place that compares lines (the search, zflash's --port list, the scan reader) can then share it. This file holds the parts of Sio that do not touch the operating system, so the key is pure text work. It does not resolve symlinks.

The rules: network names starting rfc2217:// or tcp:// stay untouched. A /dev/ prefix is dropped, and so are \\.\ and \\?\. If what remains is COM followed only by digits, it is uppercased. Other names keep their case, because ttyS0 and TTYS0 are different files. The digit check needs at least one digit after COM, and COM3 must stay distinct from COM31. While I'm here, line_rates.h moves from protocol to serial, and every include follows it. The duplicate --port check in zflash's option parsing probably needs to switch to SameLine too.

Tests should pin a table of pairs covering each rule, including the negatives. They should also check that zflash load rejects "ttyUSB0" with "/dev/ttyUSB0", and "COM3" with "\\.\com3", as a --port usage error.